The command-line report and export write the whole records every time. `raqim --report-pdf` prints the overview of every trainee, and `--export-csv` writes every trainee's attempts. A teacher with several classes has to edit the output by hand to get one class. Both commands should accept `--class NAME` and then write only the trainees on that class's roster. A class name the records do not have must be refused with a clear message ("no class named …") and a failing status, and the earlier file must be kept. A mistyped name should never quietly produce every trainee or an empty file.

Today exportAttempts builds an AttemptHistory::Filter from --trainee and --since, checks refusedTheClass, and hands the filter to AttemptExport::toFile. writePdfs, when no trainee is named, calls ClassOverviewPrintout::writePdf with only the records and the path. Neither command knows about classes. Once the command line offers className(), I need to thread it into both paths. For the CSV, the filter gets a className field that AttemptHistory turns into a roster subquery keyed on the class's name_key. For the PDF, writePdf gets an optional className, reads through ClassOverview::readClass, and refuses on NoSuchClass itself.

The filter alone cannot tell a missing class from an empty one. A subquery against an unknown name just matches no rows, so the export would write a header-only CSV and report success. That is the silent outcome I want to avoid. Before exporting, I add a check in the terminal code, unknownClass. It opens the trainee database read-only and, when the class table exists, lists ClassRoster's classes. It compares TraineeName::matchKey of the given name with each class's name the same way the roster does, and prints "no class named X in the records; nothing written." when none matches. The check could go inside AttemptExport instead, but that is shared with other callers. Keeping it next to refusedTheClass matches how this file already gates the export before the file is touched. The PDF path does not need this check, because writePdf reports NoSuchClass itself.

Edge cases for unknownClass. With no className it returns false at once. When the records do not exist yet, the list of classes stays empty, so any named class is unknown, which is right. When the database exists but has no class table, `tables` stays false and again no class matches. Failures in opening the table, checking for it, or reading classes print the database's englishFailure and return true, so a broken read is never taken as a missing class. The message trims the name with TraineeName::trimmed so stray spaces do not show. The `<algorithm>` include is for std::any_of, and the new headers are for ClassRoster, ClassTables and TraineeName.

Tests should pin down several things. With a class holding only one of two trainees who both have attempts, --report-pdf --class shows that trainee and not the other, and --export-csv --class has that trainee's lesson row and no row for the other. For both options, an unknown class exits with status 1, prints "no class named …", and leaves the earlier file in place.